Static friction set on the scene's default material does nothing today. Only the dynamic coefficient and restitution reach the simulated bodies, so a resting object is held by the dynamic value alone. Objects on slopes therefore creep when they should stay put, and changing static friction at runtime has no effect. Contacts that are not sliding should be held by the material's static friction. Contacts that slide should keep feeling the dynamic friction. Runtime changes to static friction should reach every actor in the scene.

Right now the actor constructor reads the default material and passes only its dynamic friction and restitution to applyMaterial, which sets them on the btRigidBody. Bullet holds one friction coefficient per object, so the static coefficient is dropped. Also, only mesh-shaped actors get CF_CUSTOM_MATERIAL_CALLBACK, so the SDK's contact callback sees mesh contacts only. To give resting contacts a different coefficient, that callback has to see every contact, not just mesh edges.

I'll change applyMaterial to take the NxMaterial itself. It sets the body's friction to the dynamic value and its restitution as before. It also stores a per-actor holding coefficient that the contact code can read through restingFriction(). I'll clamp that coefficient to at least the dynamic friction with std::max. If a user sets static below dynamic, a body that has just stopped would otherwise be held more weakly than it was braked and could start slipping again. I'll turn on the custom material callback flag for every actor regardless of shape type. Choosing between static and dynamic per contact can't be done by setting friction on the body, because the body has only one value. So it probably belongs in the callback, and that logic still needs writing or checking in the contact-friction code.

Several other places have to follow. The scene's applyMaterial loop passes the material through. MaterialImpl::setStaticFriction calls scene.applyMaterial() so runtime edits reach every actor. The header comment stops saying static friction is ignored. A test should pin down that a box on an incline stops under a given dynamic friction and stays at rest. The existing material test may need its friction value checked, because full-contact behaviour can make a sliding cube tip forward instead of stopping flat.